When a key or a record appears on more than one line of a handed file, the report names the values in order but not where they sit, for example "(DIN, EC3)". The user then has to search the file to find the duplicates. The message should give each value's line number next to it, for example "line 14: DIN, line 15: EC3", so the stray line can be found and removed directly.

Today the report for a key or record given on several lines is built from GivenOnSeveralLines, whose values field holds each line's value in the file's order, such as "DIN, EC3". The message names the key or the record in words, the number of lines, those values, and the one the library and the form calculate with. It does not say which line carries which value. That matters most when the later line changes the outcome, as when *MODEL=DIN follows *MODEL=EC3 and the result is no longer held. I want each value to carry its line number, written "line N: value". The rest of the sentence stays as it is, so the count, the "calculate with" part and the following messages, such as the gamma Mb one, read the same.

I keep the single values string and put the numbers into it. Splitting it into separate fields would make every caller that prints it rebuild the text. The code that fills values still needs a look: wherever the key and record scans record duplicates, each line number has to be stored along with its value. This should probably be the physical line in the file as a person counts it, starting from 1. The tests on handed files need to pin that down exactly. For the *MODEL= cases the duplicate lands on lines 14 and 15, and for the end plate thickness record on lines 60 and 61. The tests also need to cover both orders, the later line winning with the same code and with a different code, so the numbering follows the file's order and not sorted values.